Two pieces of window setup run something at a window's first show, and each has its own copy of the mechanics. One is fitting a window to its layout. The other is re-sending held font changes to a window's controls. Each installs an event filter on the window, catches the Show event before the window handles it, and cleans up after itself. Both should share one first-show helper, so the two keep the same ordering and bookkeeping and cannot drift apart.

In the fit code, fitWindowToLayout calls fitNow straight away if the window is already visible. Otherwise it hands the window to a singleton FitOnFirstShow filter. That filter tracks waiting windows in a QSet, forgets a window when it is destroyed, and on the first QEvent::Show removes itself and fits the window. It relies on filters seeing the show before the window's own show handling. The font holder does much the same: after stopHolding it re-installs itself on the window, reparents itself to the window so an unshown window takes it along, and releases the fonts on Show. These are two copies of "run this once, at first show, ahead of the window's own handling, or now if already visible." I'd rather move that into a shared wincommon/first_show.h with an atFirstShow(window, callback) and have both callers pass a lambda. Then the fit file no longer needs QEvent or QSet.

The helper has to keep each caller's edge cases. It runs immediately when the window is already visible. It runs exactly once. It runs before the window's own Show handling. It drops the callback without running it if the window is destroyed unshown. In the font holder, the held list moves into the lambda as QPointers, so controls deleted in between are skipped. The holder can then deleteLater at once instead of lingering on the window. Tests should pin down each of those cases, including that the fitted size is already set when the window's own show code runs.